The Windows-side tests of the hardware-scan library accept too much. A null size pointer passed to the CPU-info call may return either success or overflow. The NetBIOS test only checks that the count is stable and that each MAC looks like lower-case hex. The drive and device tests only check that each type name is known. None of these would catch wrong content or wrong order. The tests should compare every result with what the system and the test machine's registry actually hold, so that a regression in any of these exports shows up as a failed check.

Today TestCpuInfo calls pHsiGetCpuInfo(nullptr, nullptr) and accepts either HS_ERROR_BUFFER_OVERFLOW or HS_SUCCESS. I want one answer: a size the call cannot read is handled like an unreadable buffer, so the result is 111. I also want a second case that passes a valid buffer with a size pointer into an inaccessible LowBuffer. That way a null pointer is not the only kind of unreadable size that gets tested.

TestNetBios currently checks only that pHsiGetNetCount is non-negative and repeatable. It then fills at most four records and checks that each mac is empty or 12 lower-case hex digits. That allows any value. I will build the reference from the system itself, with a NetbiosView read through Netbios(). NCBENUM gives the LANA count, which is 0 if the call fails. For each LANA I run NCBRESET, then NCBASTAT on "*", and keep the first six bytes of the status. The view records whether the whole walk succeeded. The count the library reports must equal the enumeration's count. I then ask for count + 1 records. That extra record sits past the adapters, so its entry is zero bytes and should come out as twelve zero digits.

Building the expected texts needs care. Entries whose six bytes are "DEST" followed by two zeros are dropped, not printed. The later texts move up to fill the gap, and the list is padded with empty strings back to n. The header must read n and 68 whatever happens. If the count is 0 or the walk failed, the fill must return 0 and, where traces work, emit "GetUserInfo() -- SimGetNetCard() false!". Otherwise the result must be 1 and each mac must match its expected text, with the rest of the field still holding kFill. I also check that the last byte of ipText is never written. The records buffer now has to hold n records instead of a fixed four.

For drives, the test machine is defined by wine-test.reg. In order it has a floppy, an IDE DVD-ROM, a SCSI CD-ROM, then one "CDRom k" placeholder for each CD-ROM drive letter beyond those two, and finally the IDE disk. I count the CD-ROM letters with GetDriveTypeA on every letter from A to Z, so the expected list follows the host's real drive letters. I compare the total count as well as each record's type and description.

For devices, the expected order follows the kinds. The display adapter comes first. Then come the printers, which I read from the spooler with EnumPrintersA, PRINTER_ENUM_NAME, level 4, into a uint64_t buffer so the records are aligned. Then the monitor, mouse and keyboard. Then the addressed adapters from ReadAdapters(), with each description bounded by strnlen. Then the media, USB, SCSI and modem entries. I also want to pin down one behaviour: a second fill made without a new size query must copy the lists from the last query. Its records must match the first fill byte for byte, except for each record's first four bytes, which I leave out of the comparison.

The new code needs nb30.h, winspool.h and utility. The test binary probably also has to link the NetBIOS and spooler libraries, so the build files need checking. The NetBIOS traces vector stops being const because it is reused.